Forms without a minimize or close button can end up with no minimize or close function at all on some X11 window managers, so Alt+F4 and the window list refuse them too. Forms kept off the taskbar are treated as tool windows and get minimized along with the main window. When a form is shown, it should also come to the front as the active window, honouring a launcher's activation token.

Today the Qt header offers AskForDecorations, which sets only the decorations field of the Motif hints and leaves the functions as Qt filled them. Qt derives those functions from the window flags, so a frame without a close or minimize button also loses that function. Some window managers then refuse close and minimize from every source. I'll replace the call with AskForFrame, which takes functions alongside decorations and sets both the functions-given and decorations-given flags. QtForm will then build a functions mask next to its decorations mask, using the named constants in platform::x11::motif. Forms off the taskbar become plain Qt::Window instead of Qt::Tool, so they are no longer transient for the whole program.

I'll also declare Activate here. On X11 it reads XDG_ACTIVATION_TOKEN, unsets it so no program started later inherits it, and takes the user time from the token's _TIME suffix. If there is none, it falls back to the X server's current time. Without an X11 connection, it just raises and activates as Qt does. Tests should cover UserTimeOfToken: a missing mark, non-digits, more than 10 digits, and values above 32 bits all yield 0.